Two benchmark programs each carry their own copy of the same code. One copy parses a comma-separated count list from the command line, such as "--cookies" or "--headers". The other runs a named case only when it matches the one case asked for and keeps its least stall. Both programs should share one definition, so they cannot drift apart.

Today each benchmark's main handles its count-list option the same way. It clears counts, splits the argument on commas, and pushes back toInt of each piece. Each main also has a run lambda that calls the case and passes the result to keepLeast, but only when only is empty or equals the case name. The two copies match line for line. I am putting both pieces into this shared header, next to ratio and the other Stall helpers, since both benchmarks probably include it already. I will add the vector and QStringList includes it then needs.

numbersIn returns a fresh vector, and the caller assigns it to counts, which takes the place of the clear-then-push pattern. I keep each run lambda as a thin forwarder to runCase, so the existing call sites stay unchanged. Behaviour should stay the same. An empty or non-numeric piece still becomes 0 through toInt, and "1000,3000" should still give 1000 and 3000. That parsing, and the only filter matching or skipping a case, are what a test should check.